The soak benchmark keeps its own copies of the code that reads the process's resident memory and CPU time, even though the shared bench helpers already read both. Each copy parses the figures its own way and could drift. The soak tool should use the shared readings, in bytes where it needs exact figures.

The shared helpers offer ProcessCpuSeconds, built on getrusage, and ResidentMegabytes, which reads /proc/self/statm, takes the second field in pages, multiplies it by the page size and divides by a file-local BytesPerMegabyte. The soak tool cannot use ResidentMegabytes. It records resident memory in bytes as a qint64 next to the mallinfo2 heap figure, so it has its own fscanf-based statm reader and its own CpuSeconds, which duplicates ProcessCpuSeconds.

I'll split the reading so that ResidentBytes returns the raw figure (pages times page size, or 0 when the file won't open or has too few fields) and ResidentMegabytes divides it. The byte-unit constants move into the shared header so the soak tool's KiB and MiB can take their values from it. The soak tool then drops its two copies and the sys/resource.h and unistd.h includes. It probably still needs a check that nothing else in it uses those headers. A test should pin ResidentBytes against ResidentMegabytes times 1024 squared, and should confirm that both return zero when statm can't be read.